When the test server is started with a weekend --date and an explicit --minute, it reports a session dated that Saturday or Sunday, which never happens in a real market. A weekend date should show Friday's session all day at any given minute, and the usage text should say so.

Today ServerCore::start only marks the market closed when no minute is given and the date falls on a weekend. So a weekend date with --minute 1030 trades as though Saturday had a session. The usage text matches this: it puts the weekend rule inside the wall-clock clause, "a weekend shows Friday's session all day". I am widening the condition so a weekend is closed whenever no minute is given, or when a date was passed explicitly. I am not closing every weekend case. Tests that give only a minute and take today's date still need to see a live session whatever day they run on, so that one combination keeps trading.

The help text has to follow. I am moving the weekend sentence next to the rule about the open and close, phrased as "a weekend date shows Friday's session all day", and taking it out of the "today it follows the wall clock" clause. A test should request a quote at 10:30 on Saturday 20261205 and expect it dated 20261204. The same request on Tuesday 20261201 should return that day's own date.